In the customer price sheet, price cells size their text wrongly. The text is not refitted when a cell is resized or its style sheet changes, and the starting font can miss the style sheet's bold. Pressing Enter in a cell should move to the next price cell, wrapping around and skipping the remarks field, instead of going to whatever widget is next in focus order.

Today fitText captures m_baseFont from font() the first time it runs. If that happens before the widget is polished, the saved font lacks the bold the style sheet gives, and it is never captured again. fitText also runs only when called from elsewhere, probably on text changes, so a resize or a new style sheet leaves the text at a stale size. I will call ensurePolished before capturing the base font. I will override resizeEvent to refit, and override changeEvent so that on StyleChange it clears m_haveBaseFont and refits from the new font.

For Enter, keyPressEvent calls focusNextChild, which follows tab order and can land on the remarks or a button. The cell has no view of the ordered list of cells, so it should emit a new advance signal. The window handles it by focusing the next entry in m_cells, wrapping with modulo. A test should check the font after a style sheet change, refitting after a resize, and Enter on the last cell going to the first.